When another instance hands a file over to the running window while a dialog or message box is open, such as Save As, the file opens right away. It changes what the window shows underneath the dialog, and can even open while the window is closing. Handed-over files should wait until no dialog or box is open and no load is under way. They should then open one at a time, in the order they came. None should open once the window is closing.

Today OnOpenFileRequest holds a file back only while loadsUnderWay_ is above zero. When the last LoadUnderWay ends, OpenWaitingFiles loops over filesWaiting_ and calls RequestOpenFile on each, right inside the closing load. A box that the view opens on its own, like Save As choosing which pages to write, holds nothing back. The file can swap the pages under it. So the view must report whether any modal window is open. TfrmQuenor should answer that through an override of a new SessionView hook, and should own a watcher that tells the session when a dialog or box closes. I put the watcher in the header and reset it in the destructor right after closing_ is set, so dialogs torn down with the window don't call into a session that is going away.

I want one queue: every file is pushed, and only the first is opened when nothing holds it. The next is reposted through the event loop so the closing work finishes first. A flag set from closeEvent clears the queue and stops new files. BringToFront should raise the active modal widget. Tests should pin down the FIFO order, waiting while a modal is open, and that nothing opens after the window starts closing.